Every lexkit command-line tool repeats the same startup boilerplate for `-help` and the version report. The tools also disagree on which of the two runs first. That order has to be kept, and the handling should live in one shared place so the tools stop drifting apart.

Today this program's main calls report_version(&argc, argv) first. Only then does it check pc_flagarg for "-help", print help_message and exit(1). Some sibling tools do the same thing in the opposite order: help first, then the version report. Each one carries its own copy. The order probably matters when both flags are given, or when one of them consumes argv before the other parser looks. So I can't just pick one order for everyone without possibly changing what some tool does.

I'll add a shared helper in libs/base/program_start.h. It takes argc, argv, the help callback and an enum saying which check goes first. This tool passes FirstOption::kVersion to keep its current behaviour. The help-first tools pass kHelp. I'm taking a parameter rather than normalizing the order because that keeps this a pure refactor. The helper has to keep exit(1) after help and has to strip the consumed arguments before pc_intarg and the other option parsers run. A test should pin down both orders when both flags are present, the exit code after help, and that argc/argv are left intact for the later parsing.